When EKGOpenURL downloads a remote .ekg file, the temporary copy should land in a per-user private folder under TMPDIR, not loose in the shared temp directory. The current test only checks that no files are left anywhere under the scratch TMPDIR. It would pass even if downloads never went into that private folder. The test should show the downloads use the per-user location and that it is cleaned up afterwards.

The test points TMPDIR at a scratch CTempDir and starts a Python http.server over the fixture directory. It opens a URL through EKGOpenURL, stops the server and checks that a second open fails. It then walks the scratch tree recursively and expects zero regular files. That check says nothing about where the downloads went. An implementation that writes straight into TMPDIR and deletes afterwards passes just the same. I want the test to pin the private per-user subfolder, named "corvane-" followed by the uid from getuid(). So I assert that the folder exists, using ASSERT_TRUE so nothing further runs without it, and then that it is empty. Requiring the folder to exist also means the download code must create it and leave it in place, removing only the files. I still need to confirm the download path really builds that name.

There is a smaller change at the top. The test builds its scratch directory and TMPDIR scope right after its opening line, and FixtureDir() is currently called later, while the server arguments are assembled. FixtureDir() might resolve against the temp directory or the environment, so I read it into strFixtures first, before CTempDir and CEnvScope change TMPDIR. That keeps the server serving the real fixtures.